When a seed's stored end points lie farther apart than the source length in the physics data, a point beside one end gets a NaN inverse-square (geometry) factor. That NaN then spreads into the TG-43 dose. Such mismatched data can come in from a plan, so the calculation must still give a finite, positive dose. Where the lengths cannot form a triangle, the angle the source subtends should count as 90 degrees.

CalcInvSqrFactor takes the subtended angle from a triangle. Its sides are the distances r1 and r2 from the point to the seed's stored left and right ends, and the physics length L. The factor is that angle over twice the triangle's area, which comes from Heron's formula, with the angle probably from an arcsine of area2 / (r1 r2). The sides come from two sources that need not agree: stored ends 10 mm apart against a 3 mm physics length. So at a point like (4, 1, 0) the sides are sqrt(82), sqrt(2) and 3, and they make no triangle. Heron's product can then go negative, and the sine can pass 1. Either one gives NaN, and nothing downstream catches it. I keep the physics length rather than switching to the ends' spacing or rejecting the seed, because the rest of the TG-43 path is tied to p.length and G190. The smallest fix is to take the Heron product as its absolute value and clamp the sine at 1, which gives an angle of pi/2.

The test has to pin the exact value, not just finiteness. It should assert (pi/2) / area2 to 1e-15, with area2 built from |Heron|. A guard assertion should confirm that area2 / (r1 r2) really exceeds 1, so the case cannot quietly drift back inside the arcsine's domain. It also needs a full CalcTG43Dose on the same seed, after RefreshG190 and with r and angle set, checking that the dose is finite and above zero. Cases inside the domain should keep their current values; the existing axis tests still need a look after the change.